In the component redefine template, the role comment on row 2 (element 612, the pointer that holds the component's model at run time) is wordier than its neighbours. Trim its wording without changing what the row means or does.

Row 2 of component_redefine_template is element 612 at level 1. It is built as ROW_ZERO(PRO_VALUE_TYPE_POINTER), a zeroed pointer that is filled at run time with the component's model. Its trailing comment reads "run time: the component's model". The other role comments are terse, and this one probably runs past the width the table keeps its comments to. Dropping "the" makes it read like its neighbours and stay in line. The level, the id, the value macro and the row count COMPONENT_REDEFINE_ROWS all stay as they are, so the tree built from the template is unchanged.

This happens alongside the fix in elemtree_element_get, where a path that cannot be allocated or filled now counts as a failed fetch instead of silently reaching another element. Only a comment changes here, so this file needs no new test. The existing template and fetch tests, such as the one that finds element 387 in this tree, should pass unchanged.